A sync run from the command line cannot say how long deleted or overwritten files should be kept as versions. The only way is the stored "KEEPVERSIONS" setting, which affects every run. Users want a `--keep-versions DAYS` option on run commands that overrides the stored setting for that run alone. Missing, non-numeric or out-of-range values must be rejected with an error rather than quietly misread.

The console parser already handles run options such as `--allow-mass-delete` and `--list`, and it carries the stored `deleteLimit` in `RunCommand`. The stored side of kept versions now exists. `ReadKeepVersions` accepts 0..kMaxKeepVersionDays and otherwise falls back to 0. The command line has nothing matching. I want `RunCommand::keepVersions` to start at -1, meaning "not given, use the stored value". That way 0 can still mean "keep nothing for this run", which lets a user turn the feature off once even when the setting is on. An optional flag or a separate bool would say the same thing, but -1 fits the plain-int style of the struct.

Parsing should accept exactly the range the settings reader accepts, 0 through 36500. The settings tests pin 36500 as valid and 36501 as invalid. Unlike the settings file, a bad value on the command line should be an error, not a silent 0, because the user typed it on purpose. The rejected cases are: flag with no value, "-1" (which would otherwise look like "not given"), "36501", and "7d" (trailing garbage, so whole-string numeric parsing). The option also makes no sense on a non-run command like `--export-presets`, so it must be rejected there. The test also checks that a plain `--sync` leaves -1. Still to check: how the run applies the override to `state_.keepVersions`.